The holder test that checks codec reuse and rebuilding decides "same codec" and "new codec" by comparing raw pointers taken from `codec.get()`. Once the old codec is freed, its replacement can land at the same address. The "rebuilt" check can then fail even though the holder behaved correctly, and the "reused" check can pass when it should not. The test should judge identity and rebuilding in a way that does not depend on where the allocator puts things.

Right now the test keeps a raw `const auto*` from `codec.get()`. It compares that with EXPECT_EQ after a frame that differs only in frame format, rate and alpha. It compares with EXPECT_NE after each frame that changes part of the key. The rebuild loop is the weak spot. The holder probably releases the old codec before or while it builds the new one, so the allocator can hand back the same block and EXPECT_NE fails on a correct rebuild. The reuse check only proves anything if the first codec stays alive, and a bare pointer does not keep it alive.

For reuse I hold a real `std::shared_ptr<codec_interface::video>` copy inside a scope. It cannot be freed and its address cannot be reused, so comparing it with `codec` actually means the same object. The scope ends before the loop so this extra reference does not keep the old codec alive during rebuilds. In the loop I take a `std::weak_ptr` before each frame. After processing I require `built_with` to have grown by exactly one, `before.expired()` to be true, and `codec` to be non-null. That pins down two things: a fresh construction happened, and the holder let go of the previous codec. The final count of four stays as it is. I also add `<memory>` and a short comment explaining why addresses alone are not trusted.